When saving a settings file runs into the process's file size limit, the save should fail with a message that names the real cause, such as "Could not save the file "…config.ini": File too large". The former file should stay untouched and no temporary file should be left beside it. Today the message may not name that cause. It matters because settings such as layout state can grow large, and a user who sees a vague error cannot tell that a system limit, and not a broken disk or a permissions problem, stopped the save.

TIniFile::UpdateFile opens a QSaveFile with plain WriteOnly and calls write(data) once. It then compares the count with data.size() and commits, and on any failure it reports file.errorString(). A buffered write of a few kilobytes probably lands in Qt's buffer and only fails later when commit flushes it. A larger write can come back short once the limit is reached, and a short count sets no error. Either way, errorString() probably does not hold the system's "File too large". I plan to open the file Unbuffered and write through a helper like WriteWhole, which keeps writing after a short write. The write that hits the limit then fails right away and its error is the one reported. QSaveFile still holds back the rename, so the old file survives.

The test has to lower the limit for a whole process, so I run it as a death test with the "threadsafe" style. The child process loads the file, writes a large "State" value, limits its files to 4 KiB and calls UpdateFile. It prints either "saved" or the exception text to stderr and exits 0. It exits 2 if the limit cannot be set. The helper that sets the limit probably also has to keep SIGXFSZ from killing the child, and that still needs a look. The message is short, so it fits under the limit even when stderr goes to a file.

I check two sizes. 6000 bytes is past 4096 but within one buffer of Qt's, which catches a failure that only shows at commit. 100000 bytes fails partway through a single write. After each run the parent checks that the file still holds MessyText and that the folder, hidden files included, lists only config.ini.